A dossier can be saved with no start-of-work date, no current-post start date and no start-of-accounting date. Those fields end up stored as empty or all zeros, yet the forms print them and years of service count from them. Saving should refuse such a dossier and put focus on the missing date.

There is a second problem. Saving while the cursor is still in the ID-card box skips the birth date the card gives, so the stored birth date can be wrong. Saving should take the card's birth date at that moment, just as leaving the box would.

Right now CheckRequiredFields fills DossierValues with the text fields and the work-grid rows, but it passes none of the three dates. MissingRequiredFields therefore never checks them. A stored date nobody entered is all zeros, and a plain non-blank test would accept that, so these fields need their own emptiness test. I'll read dtpworktime, dtpbustime and dtpkjtime through storedText() on the date boxes. I'll add them to the later-field list beside the fields they sit next to, each tagged as a date, so the existing gap and focus handling names the right control. To support this, the date boxes need to be able to show no date instead of today.

The card fix belongs in ValidateDossier, just after the card finding check. If focus is still on edtcard and the card is 15 or 18 characters long, I set dateborn from BirthDateFromCard. If that throws a ConversionError, I show its message and stop at edtcard.

Tests should cover a few things. A dossier with an emptied work or accounting date focuses that control. Saving without leaving the card box stores the card's birth date. Existing fixtures and stored rows need real dates so they still pass.